On the main window's readings page, the OBD readings panel next to the engine speed does not follow whether it is wanted. It should appear only when the local OBD readings option is on and the adapter's tab is offered. When either of those changes, it should show or hide without a restart. It should also sit flush in its host. Today it keeps the offset it had below the OBD pages in its own window, so it looks misplaced or clipped. The adapter windows should also get their layout adjusted when the main window lays out its adapter panels.

Today WireMainWindowToAdapter moves FormMultiOBD->PnlOBDReadingsMini into the PnlOBDReadingsMain host, and moves the other adapter panels into their hosts the same way. Nothing decides whether that host should be visible. The ObdReadingsMiniVisible service only reports whether the mini panel itself is hidden. The host therefore stays as it is whatever the LocalOBDReadings option says, and whether or not the TbSAdapter tab is visible in its tab widget. The mini panel also keeps the position it had inside FormMultiOBD, where it sat below the OBD pages. Inside a host that is its own size, that offset pushes it out of view.

My fix has three parts. First, a small helper, obdReadingsWanted, states the condition in one place. It finds the TbSAdapter sheet and takes the QTabWidget two parents up. It asks whether that tab is visible and whether Logic->UIStateOBD()->LocalOBDReadings is true. Each step is null-checked: a missing sheet, parent, Logic or UI state gives "not wanted". If indexOf ever returned -1, isTabVisible should probably answer false. Second, a new AdjustAdapterWindows service runs AdjustLayout on each multi window that exists and sets the host's visibility from that helper. The service struct probably needs the matching member, and the layout code should call it. I still need to check where it is called. Third, after the move, the mini panel goes to (0, 0).

To notice changes without wiring signals from the option field and the tab widget, I piggyback on ObdReadingsMiniVisible, which the refresh already polls. If the host's hidden state equals the wanted value, the two disagree: it is hidden while wanted, or shown while not wanted. In that case I call form.SetAdapterPanelsPending(true) so the next layout pass fixes it. The lambda has to capture form by reference for this. That is fine, because the other services already capture it the same way. Polling costs two findChild calls per refresh, but it catches changes from any source. Signals would have to cover both the option and every way the tab gets shown or hidden.

One edge case matters. The return value of ObdReadingsMiniVisible must stay as it is, based only on the mini panel's own visibility. As the existing comment says, the host may be off screen while the OBD tab still needs its refresh. So the pending mark is only a side effect and does not change the answer.

A test should turn LocalOBDReadings on and off, and hide and show the adapter tab. After each change and a refresh tick, it should check that PnlOBDReadingsMain's visibility follows. It should also check that the mini panel sits at (0, 0) in its host after the panels are moved.